The journal and receivable entry editors keep an empty, hidden space where pictures should go, so a user cannot attach, remove or view photos on an entry. An edit simply sends the stored attachment list back unchanged, and a new entry always saves with none. I want every entry editor to show its picture slots, let the user upload, delete and preview a picture in the current slot, and save the resulting attachment list with the entry. Cancelling must not leave stray uploads behind, and pictures must not be lost unless the save succeeds.

Right now EntryEditor creates pictureArea inside pnl_2, adds it to the grid, and hides it. Tf_jzbadd and Tf_ysyfadd copy the stored JSON (jpicfiles, ypicfiles) into m_picjson in FormCreate. Their saveLines send "[]" for a new entry or an empty list, and the stored text otherwise. That stopgap keeps an edit from dropping pictures, but the user has no way to change them, and the comment in saveLines says it only holds until the strip exists.

Both editors need the same behaviour, so it belongs in EntryEditor, not in each subclass. I will keep the slot state (what is stored, what is uploading, what is marked for deletion, the JSON to save) in a PictureSlots object the editor owns. Drawing goes in a PictureStrip widget laid into pictureArea, scaled by sysmain->bei. The strip emits upload, delete and preview requests for its current slot, and the editor forwards them to the slots. Subclasses then call two protected hooks: setAttachments(editing, storedJson) from FormCreate, and attachmentJsonText() in saveLines, in place of their own m_picjson logic.

The attachment list has to come from the server, so on the first non-spontaneous show, right after FormShow, I send the list request through SendLedgerRequest and route the reply to FilesDone. The receivable editor has always raised itself after certain replies, so a raiseOnFiles flag in EntryEditorConfig, set only by ReceivableEditorConfig, brings it to the front when the list arrives. The journal editor keeps the default of false.

The lifecycle is the delicate part. If the user cancels, any pictures uploaded in this session are orphans, so I override done() and call discard() for any result other than Accepted. Deleting must not take effect early. If the user deletes a picture and then the save fails or is cancelled, the stored entry still names it. So the slots only drop pictures the entry no longer names when SaveDone sees "addok" or "editok", via saved(), before accept(). During a save I set m_saving and lock the slots so nothing shifts under the request, and unlock both when the reply arrives. The save button's enabled state now depends on two things, m_saving and whether any slot is uploading. One updateSaveButton computes it, and the uploadingChanged signal also calls it. BCButton5Click itself returns early while an upload runs. lab_upClick refuses while the list is not ready, while saving, or while that slot is already uploading, and only then asks dialogs() for an image file. Preview bytes arrive through previewReady and open a Tf_picview modally. If loadPicture fails, the user gets kPreviewFailedText.

Some other code has to change too. The header gains the forward declarations, the public members the tests reach (pictures(), pictureStrip, the click handlers), and the new private state. TSearchThread needs RunRequest to become virtual and synchronize and cancel_ to become protected, so a picture worker can run GET, PUT and DELETE exchanges with an Authorization header. The test HTTP helper needs a method and an authorization argument to act as that service. How PictureSlots composes its list request from the token and RequestTimestamp still needs a look against the server's expectations.

Tests should pin down that pictureArea is now visible, that the upload label reads "上传", and that the action panel stays disabled both before the list arrives and after the list request fails. That failure should show the network message ending in 1009, and the attachment JSON should stay "[]" on a new entry after such a failure. Beyond that, it is worth covering that cancelling discards uploads, that deletions only happen after "addok" or "editok", and that saving is refused while an upload runs.